The single- and multi-column readers treat every value as a ring width in millimetres and refuse anything of 1000 or more as "a ring of N mm read in mm". These layouts carry no units, though. Files in micrometres or of other measures up to the measurement limit are therefore turned away, and the whole pipeline can never run on them.

Both readers should accept any value above -1000000 and below 1000000. A refused value should be named with its line, its columns and its text exactly as read, and the message should say when single precision is what pushed it over the limit. When the multi-column heading has too few ids, the error should tell the user enough to fix the file.

Today both column readers apply the millimetre rule. A value in rd1col or rdmcol of 1000 or more gets the "ring of … mm read in mm: no ring is 1000 mm or wider" refusal, as if the file's units were known. Values past the measurement limit get a bare "line N: 1e+39 cannot be a measurement". That message gives no columns and no text, and it shows a single-precision rendering of the value rather than what the user wrote. For these layouts both are wrong. The layout says nothing about units, so 1774 can just as well be micrometres, and a file of values near a million is legitimate.

So I drop the millimetre check for the column layouts and keep only the general limit: values must lie above -1000000 and below 1000000. Refusals then use the same form the other readers are moving to, with line, columns, quoted text, "is X" and the limit. The shared formatting is changing to print the digits as read rather than a float product. That matters at the edge: "999999.99" reads as 999999.99 but single precision holds it as 1000000. The message has to name both, or it would claim that a value under the limit was refused. "999999.9" stays inside and is taken, and so is "-999999.9". I'm not trying to redefine the limit to compare decimal text, because the series are held in float and the stored value is what has to fit. For rdmcol a field is read in its first eight characters, so "12345678901" is reported as 12345678 with columns 6-16. The message should say that rather than show the whole number as if it had been read.

Lifting the mm ceiling exposes a new ambiguity in rd1col. The layout has no end marker, and a series ends where a record of digits followed by a year appears. Whole values of 1000 or more used to be impossible, so a four-digit record followed by another could only be an id and a year. Now, among values like 1774.5, the pair "1800" and "1801" could be two values or a new series, and I refuse it as unclear, naming both lines. The decision needs to know more about the values read so far than a plain count, such as whether they were written as whole numbers. That is why the count becomes a small summary of those values. Under an id with letters, a digit id and its year remain ordinary whole values, as help page 3 says. A test keeps that behaviour: AB1 with 12, 15, 202, 1950, 13 must come back as five values.

The rdmcol heading error also gets fuller. "fewer ids than columns" alone doesn't say what was counted. The new message reports the ids read, the columns given, and that the first id heads the years, then quotes the heading line. If the file ends before any heading record, it says that instead of quoting a line.

Elsewhere, the millimetre constant for the column layouts goes away. The cdf, datar and rinfrn expectations change to the new refusal text for values past the limit. Their own mm checks stay, because those formats do carry units; datar still refuses " 1000.00" as a ring of 1000 mm. The end-to-end test that expected a 20000 mm column ring to be refused is replaced by runs through ratios, power transforms and the regional curve on column values up to 999999.9, to make sure nothing downstream assumes millimetres.

The tests should pin down several things. Values 1774 and -999999.9 are accepted and stored. "1e39", "1e6" and "999999.99" are refused with exact columns and texts, the last one naming its single-precision value. The new digit-record ambiguity is refused, while the digit id under a lettered id is kept as values. The two heading-record messages are checked, and so is the eight-character field truncation.